Table-driven tests in the game driver suite call SetUp() before each case, but that resets only the program state. Every case must also clear the scripted user interface and the two scripted computers by hand. Several loops do this and several do it only in part, so a missed reset lets queued replies, messages or call counts leak from one case into the next. A fresh case should start clean on its own. The ply-limit test should also check what the game record shows at its end when replayed, not only the message shown live.

Today the fixture's SetUp() calls InitProgramState(state) and does nothing else. The ScriptedUserInterface and the two ScriptedComputer members, computer and library, keep whatever a previous case left in them. Each loop that calls SetUp() between table rows therefore adds its own reassignments, such as ui = ScriptedUserInterface{}, and sometimes computer and library too. The set varies from test to test. The library-notification test resets ui and library in its loop, then resets only library before its last block. The mate test resets only ui. These tests pass only because the right members are reset in each one, and that is fragile. A new case that forgets library would inherit queued Replies, or counts that make library.Count("begin") wrong.

The cause is that SetUp() does not mean "fresh fixture". The fix is to make it mean that: reset state, ui, computer and library in one place, with a comment saying it is also used between the rows of a table. I could instead add a separate helper such as ResetDoubles() and call it next to SetUp(). That would still leave every loop needing two calls, which is the same trap again. Putting the reset in SetUp() costs nothing on the first, framework-driven call, because the members are already fresh then. A chained assignment, computer = library = ScriptedComputer{}, is enough, since both are of the same type.

After that, every explicit reassignment in the test bodies is redundant, and I remove all of them so readers do not think they still matter. One point needs care: some tests push replies only after SetUp() and before StartWith(). In ComputersResignWithAnAnswerOfZero the Resign replies are queued after SetUp(), so the new reset does not wipe them. Settings such as state.Settings.RepetitionCheck are also set after SetUp(), which is correct since InitProgramState would overwrite them.

While I am in the ply-limit test, I want it to check more than ui.LastMessage(). The live message says whether the game ended by repetition or by the limit, but the stored record also has to replay correctly. I add a column to its table holding the text expected at the record's end, and compare it with ResultText(state.Record). With repetition checking on, the result code is kResultRepetition and the record should read " 千日手です。", leading space included, because that is what the record produces. With it off, the result is kResultNone and the game is only suspended, so the record should read "指し掛けです。" and not the ply-limit message. This covers the difference between a finished game and an interrupted one that the live message alone does not reveal.

The handicap-dialog test assigns c.GameNumber from a string literal. I write it as std::string("3") so the conversion is explicit. This probably matters for how that field's type takes a literal, and I should confirm it against the field's declaration.

What the tests should pin down afterwards: each table row behaves the same whatever order the rows run in. Library begin and end counts stay at exactly one per game. And the two ply-limit outcomes differ in both the live message and the replayed record text. I also need to check whether other fixtures derived from or similar to ShellFixture have the same reset pattern.